In the control builder, one word means too many things. "Picture" is a control kind, the name of the field that holds an asset key, and the method that returns a decoded image, so a line like `artwork.picture(c.picture)` is hard to read. "Artwork" also says little about what the builder actually needs from it. I want names that say what each thing is: a key is a key, the supplier is a source of images, and the call returns an image. Screens, tables and the asset store should follow the new names, and behaviour should not change.

Today `makeWidget` takes a `const Artwork&`. For Picture controls it calls `artwork.picture(c.picture)`, and for Buttons `button->setPicture(artwork.picture(c.picture))`, each only when `c.picture` is non-null. Hotspots get `artwork.hotspotPointer()` as their cursor. The word "picture" is used for the `ControlKind::Picture` widget, for the `ControlRow` field that is really a `const char*` asset key, and for the interface method returning a `QImage`. That overloading is the whole problem; the logic itself is fine.

I'll handle it as a pure rename rather than something heavier, such as wrapping the key in its own type. The field becomes `pictureKey`, the interface becomes `ImageSource` with `image(key)`, and the button setter becomes `setImage`. The header comment will point at the asset store as the thing that supplies images. The null-key guards, the reverse build order and the hotspot cursor stay exactly as they are, so nothing should behave differently.

The rename ripples out. Every designated-initializer table (`kHome`, `kHelpControls`, `kAboutControls`) uses `.picture =` and will stop compiling until it is changed. So will `buildControls`, `buildInformationPanel`, `buildHelpPanel`, `buildAboutPanel` and the `HomeScreen` constructor. `PictureButton` needs its setter renamed. The asset store's implementation of the interface also needs a look: if it overrides with `override`, the compiler will flag the renamed method; otherwise, because `image` is pure virtual, the class would become abstract and fail to compile wherever it is created. A test with a fake `ImageSource` should check four things. A Picture and a Button with a key each get the image returned for that key. A control with a null key never asks for an image. A Hotspot gets the source's pointer.